When the card has an install sub-path (for example "\NAVI"), the download worker saves list entries below that sub-path with the sub-path left off. The check of files already present and the copy to the card still look up the full list path in the model directory. So a good file the download has already saved is judged missing and gets fetched again, and the copy reads its source from the wrong place. All three steps should find a file where the download put it. The card should keep receiving the list path unchanged.

Today the download worker works out its own prefix in the worker setup. It takes the first 30 characters of p_.naviSubPath, turns "\" into "/" and adds "/". When a list path contains that prefix, it cuts off the sub-path's length. Its private RelativePath does the cut, but CheckPresentFiles calls FullPath on the raw localPath. CUpdateFileList::IsPassFile builds its path from ModelFilePath(m_baseFolder, listPath), and the copy worker's CopyOne builds src from the raw entry.localPath. So only part of the download applies the rule. The check of present files and the copy source look in a different place from where the download writes, and that is the bug.

Rather than copy the prefix logic into each caller, I'll move it into the list-path helpers as ModelRelativePath(listPath, naviSubPath), beside ModelFilePath. The downloader's RelativePath will call it, and CheckPresentFiles must go through RelativePath too. IsPassFile will take the sub-path from GetAppContext()->m_naviSubPath. The copy worker needs a naviSubPath in its params, which onCopyStart fills from the context, and it applies the rule to src only. dst stays ModelFilePath(root_, entry.localPath), so the card layout does not change. The rule itself stays as it is: a find anywhere in the path, not a check of the start, and a cut of the sub-path's length. I'm keeping that so the download does not move files it already wrote.

Tests should fix the edge cases. An empty sub-path leaves the path unchanged. "\NAVI" and "/NAVI" behave the same. "/DATA/x.dat" is untouched, and so is "/NAVIGATION/x.dat", because the prefix needs a following "/". A bare "/NAVI" stays as it is. A sub-path longer than 30 characters is truncated, no longer matches, and leaves the path alone. A file-list test should show a present file under "VX/" passing the check and a missing sibling marked for download. A copy test should show the file read from "VX/" and written to "NAVI/VX/" on the card, with no "VX" directory created on the card.